Choosing a colour panel mode, including at start-up, fills the colour dialog's custom wells from the Crayons list right away, even before any dialog exists. That loads and reads colours that nothing needs yet. The mode should only take effect on the wells once a dialog is there.

Today setMode stores m_mode and always calls applyMode. In CrayonMode, applyMode looks up ColorList::named for "Crayons" and copies its keys into the dialog's custom wells, up to QColorDialog::customCount(). The old comment says this is fine before the dialog exists because QColorDialog keeps the wells process-wide. That is true, but it means a mode set during start-up pays for loading the crayon list and touching the dialog's static state for a panel that may never open. It is the same kind of early cost as formatting log timestamps through the toolkit's locale-aware dates.

I will guard the call in setMode on m_dialog and rely on the dialog taking the mode's colours when it is made. I still need to confirm that the dialog creation path calls applyMode, or a crayon mode set early is lost. The stored m_mode carries the choice across. A test should pin down three things: setting crayon mode with no dialog leaves the wells untouched, creating the dialog afterwards fills them from Crayons, and changing the mode while a dialog exists still applies it at once.